Across the peak and baseline code, each file declares its own copy of the debug bit constants, hard-codes baseline type numbers (1–18), and calls the tolerant comparisons with a literal 15 digits. These copies can drift apart, and the bare numbers are hard to read. All of these should come from one shared place, so that every module agrees on type groups, debug bits and comparison tolerance.

In this file the peak-max correction declares its own kCorrectPeakMaxBit = 262144 in the anonymous namespace. MaxPosition and MinPosition pass lambdas that call IsGreater/IsSmaller with a literal 15 and test the result against zero. CorrectPeakMax skips the special types with the bare range check baseLineType >= 7 && <= 14. The baseline group builder already carries its own IsSpecialType with that exact range, and the wave and sweep modules repeat the same pattern with their own bits and type numbers. I'm moving all of this into core headers: debug_bits, domain_numbers for the type names and groupings, and tolerant for comparisons. base_line_value also moves from baseline to core. Here I only swap the includes, delete the local constant, call Greater/Smaller, and use IsSpecialType.

For this to stay purely a refactor, the shared debug bit has to keep the value 262144. Greater and Smaller must keep the 15-digit tolerance that IsGreater/IsSmaller used, and IsSpecialType must cover 7 through 14 inclusive. Nothing else in the file should need to change. I'll check that the remaining uses of the debug bit still resolve by name. Tests should pin down that MaxPosition and MinPosition pick the same index on nearly equal values, and that types 7 and 14 still pass straight through CorrectPeakMax while types 6 and 15 do not.